When a project file fails to load (ParGen, the OPC UA server file, or a J1939 frame file), the check reports the error's description without the project's text table. The message can't be worded the way the rest of the program words things. Load failures in these checks should be described with the same text table the checks already receive, so file-level messages match what the windows say.

Check_Settings, Check_Variables and Check_Frames each take a Text_Table and pass it to the data checks (Controllo_Dati, Controllo_dati). On a load failure, though, they return the error's Describe() with nothing passed in. The message for a bad file can't draw on the translated texts, so it may not match what the corresponding window shows for the same file. That matters because the check command is meant to say what each window would say. The fix is to pass &texts to Describe in all three early returns. In the window code, Describe(&state_.Texts) is probably being adopted for Build_Image, Write_Bank_Files and Save_Setting failures in the same way.

I'm passing a pointer rather than a reference. That way callers without a table, like the updater, can keep calling Describe() with no argument. This presumes a default on the parameter, which I should confirm. The data checks and the rows_not_fitting handling stay as they are.

A test should pin down the check output for a malformed file. The existing expectations now include a column number ("line 3, column 1: "), so the described error should keep the path-and-position prefix while using the table's wording.